On Linux, where Arial falls back to Liberation Sans, the "TitleSet Menus:" label in the main window is too narrow for its text, so the text gets cut off. Every label should show its whole text inside the width it was given, and the window's layout should stay the same. Labels whose text already fits, such as "sec" and the "ok" status, should look exactly as they do now.

With Liberation Sans at 11 pixels, "TitleSet Menus:" is 76 pixels wide, and Label1 is only 73 pixels wide at (188, 69). I could widen or move the label, but that would break the fixed geometry that the layout and resize tests depend on. Instead I will tighten the letter spacing of that label's font by just enough fractions of a pixel to absorb the excess. First I set the spacing to zero and measure the text with QFontMetricsF. If the text is too wide, I start from the excess divided among the characters, rounded to a 0.05 step, and keep tightening in 0.05 steps until the integer advance fits. The loop stops at about one pixel of tightening. A text that already fits keeps a spacing of exactly zero.

The tests should check several things. Label1 through Label4 and Label6 must each measure no wider than their own width. Label1 must keep its geometry, with a letter spacing of at most 0 and greater than -0.5. Label4 must keep a spacing of 0.0. Label6 shows "ok" after a valid VOB is entered, and that text must also fit. The test file needs QFontMetrics included.